The benchmark file compares loading a 10,000-order search answer into a dataset against loading it and binding it into order records. The goal is that binding adds at most half a load. Today the only way to check that goal is to compare separate benchmark runs by eye. Those runs happen at different moments, so on a busy or noisy machine the comparison can swing either way. We want a single measurement that reports the load-and-bind cost relative to the load cost, taken under the same conditions, so the goal can be checked directly.

Right now there are three benchmarks: LoadOnly, LoadAndBind and BindOnly. Each runs on its own and reports its own time in milliseconds. To judge the "at most half a load more" goal, someone has to divide LoadAndBind's time by LoadOnly's. Those two numbers come from different runs, possibly seconds apart. If the machine gets busier between them, the quotient changes without the code changing.

I want one benchmark, LoadThenBindRatio, whose iterations do a plain load and then a load plus bind back to back. Any slowdown then hits both halves alike. I time each half myself with std::chrono::steady_clock instead of using Google Benchmark's manual timing, because I need two separate accumulators within one iteration. The framework's per-iteration time still covers both halves together, which is fine. I report load_ms, load_bind_ms and ratio as user counters. The two times are divided by state.iterations(), so they are per-iteration averages, and the ratio is load_bind_ms over load_ms. A ratio of 1.5 or less means the goal is met. Each half builds its own TClientDataSet inside a scope, so teardown falls inside the half it belongs to, the same as in the separate benchmarks. I keep DoNotOptimize on list.Count() so the bind cannot be dropped.

There are edge cases. state.iterations() is at least one after the loop, so the division is sound. A load time near zero would inflate the ratio, but a 10,000-order load is not that small. The file's header comment needs a sentence explaining the new benchmark, the new include has to be added, and the benchmark must be registered with the millisecond unit like the others.